The "retry a few times, then fail" logic is copied by hand into several subtitle and voice jobs, each setting the failure reason, state and end of run itself. The copies can drift and end runs differently. Every job should retry and fail one consistent way, with no change in what users see.

In TranslateSubtitleItemData::ffmpegProcess_Finished, when the helper gives no result, the code checks lastStepPermanent() and retryCount against kMaximumRetries. While retries remain it bumps the count and calls startConvert(). Otherwise it sets failReason, falling back to noResultText(), then sets StateFailed and calls endRun() inline. GenVideoSubtitleItemData already has a private retryOrFail with the same body, VoiceData open-codes it once more, and MergeVideoSubtitleData ends a failed run without endRun(). The base VoiceData already has failRun(reason), so I am moving retryOrFail there, declared protected next to it, and having it fall back to noResultText() before calling failRun.

Here a permanent failure goes straight to failRun(reason or noResultText()). A transient one goes through retryOrFail(reason), so both keep the empty-reason fallback. The GenVideo copy goes away, and the repeated "Output file exists" endings become failRun calls. Tests should check two things. A permanent error must fail at once with no retry. A transient one must restart exactly kMaximumRetries times before it fails with the reason, or noResultText() when the reason is empty.